The bat lags behind the mouse on X11. Pointer motion reaches the game later than it needs to, and the delay can be felt while playing. Input should arrive as early as the X server can deliver it. Touch screens must keep working, and a player's own environment setting must still be honoured.

Today leanStart turns off the native menu bar and the input method, and it keeps libdbus from starting a session bus. It leaves Qt's xcb backend free to choose XInput 2 for pointer input. With XI2 on, Qt sends requests of its own before a motion is handed to the widget. The X server's core pointer events reach the window sooner, which bench/measure_latency points to. The game reads only the pointer: no tablet pressure and no separate touch points. On a touch screen the finger still arrives as the pointer without XI2, so I lose nothing by switching it off. I set QT_XCB_NO_XI2 to "1" in leanStart, next to QT_IM_MODULE, so that it is in place before the QApplication starts. I do it only when the variable is not already set. That way a player who sets it, even to opt back in, keeps that choice.

The repaint after each move that goes into GameView, when shown_ is not empty, is a separate gain. It relies on one motion per loop pass. I should check that this still holds under core events. It is worth a run of the latency bench with and without the variable, plus one check that a value already set is left untouched.